When exporting to a spreadsheet fails, the "excel2" export tells the user to check whether Office or OpenOffice is installed. Writing the sheet does not need either program. The message should instead name the file that could not be written and give the real reason, so the user can fix the actual cause.

Right now exportar_excel2 catches any std::exception while building and saving the XLS, throws the exception away, and shows a fixed message about installing Office or OpenOffice. The sheet is written directly to the file without any spreadsheet program. So a missing folder, a locked file or a permissions problem all get blamed on a program that plays no part. The user never learns which path failed or why.

I'll keep the exception as `erro` and build the message from the path `caminho` plus platform::ui::errorMessage(erro). That way the system's own reason, like "no such file", reaches the user. A short comment will say why the message no longer mentions Office. The early return stays, and so does the later question about opening the sheet. The test should write to a path inside a folder that does not exist. It should then expect exactly one message that starts with the new wording quoting that path and that contains qt_error_string(ENOENT). It should not compare the whole text, because the exact reason depends on the platform.